Today the plug-in instance's phase count can only be brought in line with whatever dealiasing state the module already reports. Camera code needs to set that count directly to a chosen value. Opening a camera on a given backend also needs a single reusable entry point.

At present followModulePhaseCount reads the module's dealiasing state and returns early if the instance already matches. Otherwise it decodes the current state and builds a deliberately refused state. In that state DealiasingOn is set to the module's value and MixingSignalsMode is zeroed, so the modes disagree. It writes that state and records the value in instanceDealiasing. The plug-in takes its phase count from a state before it checks it, so the refusal sets the count and nothing reaches the module. The trouble is that the target is hard-wired to the module's value, so no caller can ask for a specific count.

I'll split the write-and-refuse part into setInstancePhaseCount(bool dealiasing). followModulePhaseCount keeps its early return and then calls it with the module's value. I'm not putting a parameter on followModulePhaseCount, because "follow the module" is a distinct meaning that other callers rely on. I'll also declare detail::openImpl in the header so a Camera::Impl can be built from a bus::Backend and OpenOptions. Its definition and callers still need checking. A test should set each count explicitly and confirm that instanceDealiasing changes while no module register is written. It should also check that an unexpected success still raises.